The layout of models.csv is hand-built in the model-comparison code, apart from the column table that already describes runs.csv, coefficients.csv and fits.csv. It should be described like the other tables, so that its header, cell formatting and help text come from one place and cannot drift apart.

Today quality::models_header returns a fixed list of column names. quality::models_rows calls compare_models and assembles each row by hand, using a private number() helper that gives the shortest exact text from to_chars, or an empty string for NaN, and writes "true"/"false" for the preferred tag. The runs, coefficients and fits tables instead use the batch layer's Column arrays, and those arrays drive header_of, text_fields and the help listing. So models.csv is the one table that sits outside that scheme.

I'll move the header and row building into batch. A ModelRowSource will pair each candidate with its Score and its preferred flag, and a kModelsColumns array will use csv_number and column_values::yes_no. quality then keeps only compare_models, and its number() and <charconv> go away. This test file's ModelsRows test moves along with the code, to a batch test named ModelsTable. That test should still pin down the rows and header it already checks: "1440", "2", "-inf" for an exact fit, empty cells for NaN, "true"/"false", and a species containing a comma left untouched. It should now compare against CsvRow. I still need to check that csv_number and yes_no give exactly that text.